The AWS signature tests check the signer against the published test suite, but only for requests without a body. The request-file reader drops everything after the headers and expects the Host header on the second line, and the signer is never given a payload. So nothing confirms that a request's body is hashed into the canonical request the way the published cases do it. I want the published POST case with a form-encoded body checked as well, so that a wrong or missing body hash is caught. Every other published case must keep passing.

Today SignsAsPublished splits request.txt on newlines, takes the verb and target from the first line, and assumes the second line is the Host header. It then configures the signer and calls Apply() with no payload. Anything after the headers is ignored. For the body-less cases this works, probably because the signer hashes an empty payload when none is given, which is what those cases expect. But the body never reaches the signer, so the payload hash in the canonical request is never tested against a real body.

I'll pull the parsing out into a small reader that returns verb, host, target and body. It splits the file at the first blank line: headers come before it, the body after. It finds Host by name, case-insensitively, instead of by position, since a case with a body carries other headers and I don't want to depend on their order. If there is no blank line, the whole text is headers and the body is empty, so the existing cases still give the signer an empty payload. A second helper takes the body-less part of the current test (context, clock, signer setup, query pairs) and also hands the body to the signer through a QBuffer via Payload() before Apply(). That buffer lives only inside the helper, so after it returns the tests read only the computed strings, never the payload. SignsAsPublished then shrinks to calling the helper and keeps its assertions unchanged.

The body case can't simply join the parameterised list. The published post-x-www-form-urlencoded case also signs its content headers, which this signer never signs. Its canonical request, string to sign and signature can't match exactly. I could teach the signer to sign extra headers, but that changes what it sends and isn't what I'm after. So I build the expected canonical request from the published file itself: its first three lines (method, path, query), its host line and its x-amz-date line, then the blank line, "host;x-amz-date" as the signed headers, and the published last line, which is the body's SHA-256. That keeps the published file as the source of truth for everything this signer does produce.

The new test needs its own fixture, because it is a plain TEST_F and not a parameterised test. The fixture resets the now function in TearDown, just as the existing one does, so the frozen clock doesn't leak into other tests.

The test should first assert that the reader gives exactly "Param1=value1" as the body. That guards against the parser keeping a trailing newline or losing the body, either of which would make the hash check meaningless. Beyond the canonical request, I pin the published hash literal itself. I check that the published signed request carries x-amz-content-sha256 with that hash, which ties the last line to the body rather than to an empty payload. I check that the string to sign starts with the algorithm, timestamp and credential scope from the context. And I check that the Authorization header starts with the credential and SignedHeaders=host;x-amz-date. The signature itself can't be compared, because the signed headers differ.

Nothing outside this test file should need to change, as far as I can tell, as long as the signer already accepts a payload device. I'll confirm that Payload() exists and reads the device during Apply().